The band filter bank runs every band over every channel one channel at a time, using scalar float arithmetic. Multichannel processing should be cheaper. Each channel must still get exactly the samples that JUCE's second-order IIR filter would produce for it. The ramp step interval is an implementation detail and should no longer be part of the class's public interface.

Today each channel keeps its own vector of per-band FilterState holding scalar s1 and s2. runBiquad walks one channel at a time with the shared coefficients, which are already common to all channels. That common coefficient set means the same biquad can run on several channels at once. I'll make FilterState hold juce::dsp::SIMDRegister<float> state, so each lane carries one channel. filters then becomes indexed by channel group rather than by channel, sized as numChannels divided by the lane count, rounded up. I considered keeping per-channel state and vectorising across samples instead, but the recursion in the biquad makes that awkward. Working across channels keeps the arithmetic identical.

The per-lane tick must keep JUCE's operand order so that results match bit for bit. Samples go into lanes through interleave and come back out through deinterleave. The last group may be partial, and its spare lanes hold zeros. The public rampInterval moves into the implementation file, and any outside users of it need checking. I'll also document the updating flag. Tests should compare the output against juce::dsp::IIR::Filter for channel counts that are not multiples of the lane width, including during ramps.